The print-file tests no longer build. They still set job options straight on the worker's old settings member: job kind, error folder, log file and the stop-on-unreadable flag. The worker now keeps those options inside the start data it receives for a run. The listing test and the faulty-report test need to set and read the same options where the worker now keeps them. Both tests should still check exactly what they check today: the file ordering per job kind and report mode, and what ends up in the error folder after the last pass.

In ListingSortsFilesByContentAndReportExtension, each case writes worker_->FSettings.kind before calling ListAll. In FaultyReportSetsInTheLastPass, each case does several things through FSettings. It clears errorDir by binding a const reference to it. It unlinks logFile. It sets stopOnUnreadable from the case. It then checks the contents of errorDir after both ProcessRxrFile passes. All of these reach into a member that the worker has probably folded into FStart, which holds the settings a run starts with. The shared helper MakePrintWorker now fills FStart.settings, and the fixtures now hold a TestWorker. So the old FSettings spelling here probably no longer compiles.

I could put a FSettings reference back on the worker that aliases FStart.settings, and leave the tests alone. I would rather not. That gives the same data two names, and it hides from the tests where the scheduler really puts the options. The other test files, such as the run, destination and shared-folder tests, already switch to FStart.settings, so this file should match them. The change is purely mechanical. Every read and write moves from FSettings.x to FStart.settings.x, and no expectation, case table or message changes.

There is one thing to check. The const reference named errors now binds to FStart.settings.errorDir. worker_ lives for the whole loop and is not replaced inside it, so the reference stays valid across iterations. The tests should keep pinning the same behaviour. Listing order should still follow the job kind, wantTiff and rxrMode, with or without a trailing separator. An earlier pass should still leave the error folder empty. The last pass should still give the expected result and error-folder contents for each stopOnUnreadable setting.